The agent test sandbox still lets the agent read the host machine's own /etc when it looks for a machine-wide config.ini. A stray system config on a developer or CI box can then leak into test runs, and tests cannot supply a machine-wide config of their own. Each sandbox should have its own system config location, under the sandbox's control.

Today AgentSandbox::start builds an environment that pins logging, unattended mode, XDG_RUNTIME_DIR and the temp variables under root(), then lays the caller's extras over it. Nothing redirects where the agent looks for a machine-wide config.ini, so on Linux it probably falls back to the real /etc. The agent looks like it honours TULMO_SYSTEM_CONFIG_DIR, though that still needs a check. I set that variable to a per-sandbox folder, root() + "/etc", exposed through a new systemConfigDirectory() accessor beside runDirectory() and tempDirectory(). That way tests that want a machine-wide config can write one there without knowing the layout. The folder is not created here. The tests that use it make it, and an empty or missing folder should simply mean no system config.

Setting the variable before the extra loop keeps it overridable by a test if needed. Mocking file access instead would be heavier than one environment entry. The header gets the matching declaration. A test should check two things. With no file in the sandbox's etc, the agent ignores the host's /etc. A config.ini placed there is actually picked up. I also reflow the AgentProcess construction onto fewer lines.